The desktop process tests start player processes by repeating the same three setup steps at every launch site: the player environment, forwarded output channels, and the start call. The repetition appears in the handoff test and in the start-up race test, which starts two players. It is easy for one copy to drift, for example by forgetting the environment or the channel mode, and the tests then fail in confusing ways. I want every player launch in these tests to go through one shared setup so they all start the same way, with no change in what the tests check.

Each test now builds its QProcess by hand. It calls setProcessEnvironment with playerEnvironment(), sets the channel mode to QProcess::ForwardedChannels, and then calls start with the copied executable and its arguments. SecondStartWithAPathHandsItToTheRunningPlayer does this once. SecondStartDuringTheFirstsStartUpHandsItsPathOver does it twice, once for the first player with the missing mp3 and once for the second with the tone file. There is already a helper, endPlayer, for tearing a player down, and startWithArgumentBytes, which goes through sh for raw bytes. Starting a player has no matching helper.

I'll add a small free function next to endPlayer. It takes the QProcess by reference plus the exe and an argument list, and does the three steps in the same order. Passing the process in, rather than returning one, matters because QProcess can't be copied, and the tests need it to stay on their own stack so they can wait on it, kill it, or pass it to endPlayer later. I'm leaving startWithArgumentBytes alone. It launches sh with its own argument layout, so folding it in would blur two different paths. Whether it also needs the player environment is something to check separately.

Behaviour has to stay the same: the same environment, the same forwarded channels, the same arguments, and the same order relative to creating the MprisClient. The comment about the box waiting for a click stays with the missing-file argument. Other tests in the file that start a player by hand probably should use the helper too, and I'll look for them. No new test is needed. The existing handoff tests are the check, and they should pass unchanged.